When a hand-edited record holds a script that never finishes, generating the report can hang indefinitely, because each expression runs with no overall limit. Rendering the whole report should fail within a bounded time, and a script that never ends should not freeze the application.

Right now ReportGenerator::generate rebuilds the groups from the session, links the answers, and then walks every group. Along the way, validators and joins are evaluated through ExpressionEvaluator with nothing bounding the whole run. A record can be edited by hand, so any one script in it might loop forever, and then the report hangs. Giving each expression its own timeout would not solve it: many slow scripts could still add up to an unbounded total. What I want is a single budget for the whole report, so I create a scoped ExpressionEvaluator::Budget in generate after the header is drawn, just before rebuildGroups. Everything evaluated beneath it then draws on the same allowance.

The callers underneath also open budgets: failedContentsCount on groups, subgroups and tests, and AnsweredCatalogue::judge. The header comment here says the report shares one time budget. So a nested budget probably has to join the outermost one instead of starting fresh. I still need to check that in the evaluator.

Once the budget runs out, an evaluation should count as failed rather than unanswered. That means a validator fails and a join gives NaN, which is stored as "nan". A test should pin this down with a record whose script loops forever. It should check that generate returns within bounded time and that the affected content is counted as failed.